After an import is interrupted by a crash, the table check can now list the individual records an index lacks: the first ten by number, then a count of the rest. The crash test calls those lines damage and fails. It should accept them as the expected lagging-index case.

ExpectAtMostLaggingIndexes runs "check" on the table and accepts "No damage found" outright. Otherwise each output line has to equal one of four exact strings, which are "Index has wrong number of items" (code 2) or "Index does not include all table records" (code 1), for the ENG or HUN index on table 3. Once the checker names missing records, a crash that leaves an index behind also yields "Record N has no index entry" lines and possibly an "N more records have no index entry" line. Those are the same harmless lag, but the equality test rejects them.

Adding more literal alternatives cannot work because the record numbers and counts vary, so I'm switching to a single static std::regex matched against the whole line with regex_match. It keeps the "T\t3\t" prefix, the ENG|HUN choice and the numeric codes, so real damage or a different table still fails. The test should still reject anything outside those four message shapes, and report the offending line when it does.